Several test files each carry their own copy of a helper that collects the stored values of every item with a given name on a note. The copies are identical or nearly so, and they drift apart. Tests should share one helper so that item-value reading behaves the same everywhere.

This test file defines its own `ValuesOf(NotesHandle, const char*)` in an anonymous namespace. It walks `NotesFindItem` and then `NotesFindNextItem`, locks each value's pool, copies `length` bytes from `value.block` into a `std::string`, and unlocks the pool. Type words are included in the copy. Another test file has a byte-for-byte copy of the same helper. The checksum test has a third variant, `Values`, which returns `std::vector<std::vector<uint8_t>>`. The checksum test is moving to `record_test::ValuesOf` from `records_fixture.h`, so a shared version probably lives there. The plan is to delete the local copy here and use that one.

The callers in this file still call an unqualified `ValuesOf`, so I need to check that they either qualify it as `record_test::ValuesOf` or bring that namespace into scope. I also need to add the `records_fixture.h` include if this file does not already have it. The shared helper returns strings, so any caller that does arithmetic on the bytes must cast each `char` to `uint8_t` before using it, the same way the checksum test now does. The existing assertions on item values should keep passing unchanged, and that confirms the shared helper behaves the same as the local copy did.